The board controller still does nothing for the special objects on the game board. When a hammer is used, a multi-bubble (fruit blaster) is clicked, a bomb goes off or a uni-fruit bubble bursts, the board's requests for the matching effects go unanswered. Nothing is drawn and nothing is reported back, so struck tiles never finish leaving and no shine or sound plays. The board also keeps taking clicks while these things are under way. The controller should run these effects, feed their results back to the board, and ignore board presses until they settle.

The controller already owns the round's pipeline effects: swap, grouping, falling fruits, locker frames and fillers, lockers away and stars. Create wires the board's requests to those effects and their completions back to the board. MouseDown passes every press straight to GameBoard1. The board, though, also raises requests for a hammer swing, the hammered objects, a multi-bubble click, stars, an explosion and a uni-bubble. Nothing listens to those, so the special objects have no visuals and the board never learns that struck tiles are gone.

I will add a member for each new effect (hammer, hammered objects, blaster, bomb, uni-bubble and a shine) and a private ConnectSpecialObjects that Create calls. Keeping that wiring in its own method stops Create from growing. It gives every effect the form's image list and connects the board's callbacks. The hammer's OnHit shines at the tile centre, then sets the shake and calls HammerHit. The hammered objects report back through StruckTilesGone. The blaster click plays its sound, starts the stars and the star wave, and starts the blaster. These effects also have to be cleared in ClearPipelineEffects and drawn in DrawPipelineEffects in a sensible layer order.

A public BoardBlocked is true while the hammer or hammered-objects effect is active, while the blaster is active, or while the star wave has not yet blasted. MouseDown skips the board's press in that case, but StartDrag still runs for the left button. Tests should check that BoardBlocked clears once each effect ends, that presses are dropped only while it is set, and that reset clears all six effects.